When two copies of the game run at once, each keeps its own win/loss counters in memory and writes them back when a game ends. Games recorded by the other copy in the meantime are silently overwritten and lost, and the streak can come out wrong. A win or loss should be counted on top of whatever the settings file holds at that moment. The window's counters should then match the file. The count of games won and lost in this run should still cover this run only.

Today a game's result is applied to the counters this copy loaded, and those five values (Games Won, Games Lost, Streak Type, Streak Wins, Streak Losses) are written back whole. Opening the key for writing takes no lock. So another copy's wins or losses recorded meanwhile are overwritten, and the streak continues from a state the file no longer holds. Reading the file only at startup is not enough, because the other copy keeps playing. Merging differences at exit is not enough either, because a streak depends on the order of results. So each recording has to read the five counters under the file's lock, apply the single result to them, write them, and copy them into this copy's settings.

The edge cases need care. If the lock or the read fails, the player gets the store's message. The result still counts in memory, and the next successful recording also writes any result that failed before, so no game is lost. Probably the statistics dialog should also re-read the file when it opens and when it becomes active. Clearing results should follow the same locked path.

For the results window, I want a test that stores 4/6 with a loss streak of 3. Before the win, the other copy writes 9 won with a win streak of 5, and the win must give 10 won with a streak of 6. Then the other copy writes 8 lost with a loss streak of 2. Ending the game through "End the current game ?" must give 9 lost, a loss streak of 3 and 0 streak wins. This run's session counters stay at one win and one loss.